The helper that checks whether a string starts with a given word, ignoring case, has a name that promises general case-insensitive matching. It really compares through AsciiUpper, so it presumably folds only ASCII letters. That matters because the same helper matches the AM/PM texts from the format settings when parsing times. Those texts can be non-ASCII, and there any case difference makes the match fail. I want the helper's name to say plainly that it folds ASCII only, so no one relies on it for locale-aware matching. Behaviour must stay exactly the same.

StartsWithNoCase walks the word and returns false on two conditions: the position runs past the end of the string, or the AsciiUpper of a string character differs from the AsciiUpper of the word character. Judging by its name, AsciiUpper leaves non-ASCII characters as they are. That is fine for the format tokens "am/pm", "a/p" and "ampm", which HasAmPmAfter and TDateFormatter::AppendAmPm look for. It is less clear for ScanAmPm, whose match lambda feeds in words from the settings, probably TimeAMString and TimePMString. A localized designator written in Greek or Cyrillic would then match only with exactly the same case. The current name hides that limit.

One option is to make the helper locale-aware, for example with towupper or a system comparison. But that would change how format strings are tokenized, and the tokens should match the same way whatever the current locale is. It would also make the result depend on the runtime locale. That is a much larger change in behaviour than this calls for. So I am renaming the helper to StartsWithAsciiNoCase and keeping its body as it is. That way the contract sits where the callers can see it. If ScanAmPm needs locale-aware matching later, it can get a separate helper.

Every call site has to change: HasAmPmAfter, the three branches in AppendAmPm, and the lambda in ScanAmPm. The function may be declared or used elsewhere in the project, so I need a project-wide search before I rename it. Since this is a pure rename, the existing formatting and parsing tests should pass without edits. A useful test to add would check that mixed-case "AM/pm" is still recognized both when formatting and when scanning. It would also check that a non-ASCII AM string in the settings matches only when its case is exactly the same. That makes the documented limit explicit.